After switching to another database, the find box still offers the titles of the database that was open before. Picking one opens whatever article of the new database has the same number. The suggestions should always come from the database that is open now.

At present FindBox::Open loads the search lists and folds the titles only when suggester_.Built() is false. That happens once, so the titles of the first database stay in use for the rest of the run. Reader::Commit swaps the database, its lists and its page folder, but nothing tells the find box its folded titles are stale. I could hook OnDatabaseSwitched, but that callback probably already has an owner. A single callback also makes a poor way to fan out. Instead, the Reader counts how many databases it has committed with a plain uint64 and bumps it in Commit before the callback fires. Anything holding derived data compares the count against the value it built from.

FindBox keeps builtFor_ and rebuilds when the counter differs. It also resets suggester_ to a fresh TitleSuggester so that nothing is left from the old database's fold. Both counters start at 0, and the first Open still builds because Built() is false then. A test should switch databases between two Opens and check two things. Typing an old title must leave only the full-text row. A new title must suggest the right label and article number.